The import-data source file defines a helper with the generic name CurrentFolder, which probably clashes, or risks clashing, with a same-named function elsewhere in the project when everything is built and linked together. The helper needs a name unique to import data, and import behaviour must stay exactly as it is.

Today CurrentFolder asks std::filesystem::current_path for the working directory, passing an error_code, and returns an empty wstring if that call fails. StartFolder uses it as the fallback when SystemManage::GetLastImportFile returns an empty string. Otherwise it uses GetFolderName of the remembered file. The name is so generic that another module probably defines or declares a CurrentFolder too. If this one has external linkage, that means a duplicate symbol or an ambiguous call. I still need to check whether the function sits in an anonymous namespace or is marked static.

I could move it into an unnamed namespace instead. But renaming it to ImportDataCurrentFolder removes the clash whatever its linkage is, and it makes call sites easier to read and search. Its body stays the same. StartFolder is the only caller I know of, so I update it. I still need to search the file, and any header, for other uses of CurrentFolder. A test should confirm two things: with no remembered import file, StartFolder returns the current working directory, and with one, it returns that file's folder.